A program in the interpreter can build as many objects as it likes. Only its instructions are counted, so a run can grow the process's memory without limit. Each run should pay for the interpreter objects it creates and be stopped when it goes past a memory budget. That way one program cannot exhaust the host.

Right now QZMPObject only tallies live objects per thread in its constructor and destructor, through countLive. Its storage comes from the global allocator, so the runtime has no idea how many bytes a program holds. The runtime is moving to a per-run meter, QZMPMeter, with a memoryLimit option. Inside a run, that meter has to see every allocation. I could have each factory charge bytes after it constructs an object, the way QZMPChargeNewText does today. But some paths would be missed, and the charge would come after the memory is already taken. Class-level operator new and delete on QZMPObject send every heap object through QZMPMeter::allocate and release, and that covers every subclass.

I use the sized delete so release gets back the same byte count. Variable-length strings allocate their own storage, which is why QZMPStringValue gets a bytesFor helper and a destructor of its own. Whether that storage also goes through the meter, or bypasses these operators, still needs a look. An allocation made outside any run probably needs to work unmetered. A test should check that an allocation over budget stops the run with code 18 or 20. It should also check that deleting objects gives their bytes back to the budget.